When a large JPEG opens in a new window, nothing appears until the whole first pass has decoded, so the window stays blank for a noticeable time. The picture should build up row by row as it decodes, showing what is ready so far. This keeps slow opens from looking stalled.

Today the JPEG decoder fills the bitmap band by band inside ReadRows and returns only when the last scanline is in. The picture loader publishes the first pass only after DecodeFile returns, so there is no hook for partial output. I want the decoder to take an optional callback that it calls on the decoding thread after each band, passing the number of rows now in the bitmap in file order. That keeps the decoder unaware of the loader and Qt. A polling or shared-counter design would be clumsier. The loader can then throttle its calls and copy the bitmap. One edge case: when colour conversion runs straight into the bitmap on the converter's thread, the rows are not finished yet, so the callback must not fire in that case.

The header stores the callback in a std::function and needs <functional>. The .cpp threads a pointer to it through RowTarget. The loader enables it only for windows decoded ahead, and its test has to tolerate repeated partial passes. A decoder test should check three things: the reported counts are sorted and end at the full height; at each call the last reported row already matches its final content; and the next row is still zero.